When a meter run is given a CSV, PNG or PDF report path that is the same file as the recording being measured, the tool still measures it first. Each output then fails or complains in its own words, and the report error reads differently from the others. Such a run should be refused up front with a single clear message, in the wording used elsewhere, and nothing measured or written.

RunMeterCommand currently calls meter::RunMeter and only then tries each requested output. The CSV writer now refuses an output that lands on the measured file, and the report path does too, but only after the full measurement. Each writer words the problem differently, for example "over the file measured" for the report. I would rather do the check once, before RunMeter: loop over req.csv, req.png and req.report, and for any non-empty one that IsSameFile judges the same as the input, return a single kMeterCaption message, "Cannot write the file "…": it is the input file.", matching SaveDataFailureText's style. Comparing with IsSameFile rather than string equality should catch different spellings of one path, though how far it goes with relative paths and links still needs a look. The writers' own guards stay as a second line.

The CSV error now carries a reason from the safe-output code, which probably ends in a full stop already. Since I append one, I trim a trailing '.' first so the message doesn't end in "..". The report test should pin down the exact stderr text for --meter-report over the input, with status 1.